Looking up the running executable's path prints its own error (message 208, system-error format) when it fails, and then returns only true or false. Callers cannot decide whether or when that error appears. The lookup should give back either the path or the failure, and the caller should report it.

Right now the Windows GetModulePath calls GetModuleFileNameW into a MAX_PATH buffer. When the length comes back as 0, it calls ReportSystemError with kMsgModulePath and GetLastError() and returns false. Otherwise it fills an out-parameter. The readlink version on the other platform has the same shape. Because reporting is built into the lookup, module_path has to depend on error_reporter, and every caller gets a printed message whether it wants one or not. I'll make it return Result<std::u16string>. The error becomes SystemErrorFailure with the same message and code. The failure is returned by value, so the error_reporter include can go. I'm not keeping the out-parameter, because then the rule that the path is left unchanged on failure would have to live on.

Both platform implementations and the header comment need to change together. ReadProcessContext in process_setup must call ReportFailure itself and fill modulePath, moduleDirectory and iniPath only on success. That keeps the visible behaviour the same. A test should check that a failure carries message 208 with the platform code and that nothing is printed until the caller reports it.